Writing plain rows to an xlsx file is slower than it should be when a sheet's cells alternate among a handful of styles. The cell's format index is only reused if the style and font are the same as those of the previous cell. Whenever neighbouring cells differ, the format is resolved again, even though the same few combinations keep coming back. Repeated style and font combinations should resolve quickly no matter what order the cells come in, and the output must not change.

Right now TPlainRows::Style picks a style and a font. It uses the cell's own ones via StyleById/FontById when StyleId() or FontId() is nonzero, and otherwise falls back to CellStyle/CellFont for that position. It then compares the two pointers with lastStyle_ and lastFont_. On a miss it resolves lastFormat_ again through the format cache, and on every call it then calls lxw_format_get_xf_index. So there is only one remembered pair, and a row like A, B, A, B misses on every cell. I plan to move the pointer-compare path into its own Style(style, font) overload and put a small direct-mapped table in front of it. The table is a fixed std::array of 64 slots keyed by (styleId * 31 + fontId) modulo its size. Each slot holds the two ids and the xf index. A hashed map would also work, but it allocates and hashes on a hot path. A fixed table is cheap, and a collision only costs a fresh lookup.

The table is only used when both ids are nonzero. If either is zero, the cell goes straight to the positional style and font, because an id of 0 means "none" and a zero-initialised slot must never count as a hit. That changes behaviour for a cell with only one of the two ids: it now takes both from its position. I need to confirm that matches how the grid defines those cells. Caching the index is valid because libxlsxwriter keeps a format's number once it has been assigned. Tests should check that identical xf indexes come out for alternating styles, for colliding slots, and for cells that have only a style id or only a font id.